A few of the procedural effect builders produce NaN or infinite intermediates on degenerate input and then turn them into pixels. A 1 x 1 lens map, tunnel map 3 with a zero scale or scales of opposite signs, tunnel map 7 at tilt 0, and a line endpoint lying exactly on the camera plane all divide by zero or take a logarithm outside its domain. The resulting map bytes are garbage, or in the tunnel-3 case can come out white where black is meant. These cases should give defined, sensible output: the lens centre for a single pixel, black for a shade with no logarithm, and no projection for such an endpoint.

LensRadius computes sqrt(h * (h / 2) / 2 + w * (w / 2) / 2) in integer arithmetic. For a 1 x 1 map both halves truncate to zero, so the radius is exactly 0. BuildTunnelMap8 and BuildTunnelMap9 then divide the pixel's r by that radius. The single pixel sits at r = 0, so the ratio is 0/0 and comes out NaN. That NaN flows through sin or pow into Coordinate and Grey, and the bytes that come out are not defined. A 1 x 1 map is the only size where the radius is zero, and its one pixel is the centre of the lens. So the natural answer is to treat the ratio as 0 there. I want a small helper for this, LensRatio, that returns r / radius when the radius is positive and 0 otherwise. Both lens builders share it, so the rule lives in one place, and I'll note the 1 x 1 case in the comment on LensRadius. With a ratio of 0, map 8 gets d = 0, so e = 0, the coordinate is (0, 255) and the shade is full grey. Map 9 gets pow(0, power), which is 0 for a positive power. That gives the same centre result.

BuildTunnelMap3 computes its shade as log(r * r / area) * gain. The comment I'm adding states the cause: scales of opposite signs, or a zero scale, leave no usable area. A negative area makes the logarithm's argument negative, which gives NaN, and std::clamp does not clean NaN up. A zero area gives either 0/0 at the centre, which is NaN, or a positive value over zero elsewhere, which is infinity. The logarithm of infinity clamps to 255, so those pixels come out white rather than black. I'll guard on area > 0 and use a shade of 0 otherwise, which means black. The coordinate side does not depend on area, so I leave it alone.

In BuildTunnelMap7 the u value is already guarded: when sa is zero it becomes 0.0. But factor is still computed every row, and with sa zero the term (sa * row) / (h * sa) is 0/0. That NaN is thrown away for u. Still, it is a needless invalid operation, and it matters if anything else reads factor or if floating-point traps are ever on. I'll give factor the same sa == 0.0 guard so the division never happens. The tilt-0 output itself should not change.

In DrawLines the projection lambda divides x, y and z by the homogeneous w. When w is exactly 0 the point is on the camera plane and has no projection. The result today is infinity or NaN, depending on the numerator. The finite check afterwards probably rejects the endpoint either way, but that relies on IEEE division behaviour. I'd rather return an all-NaN end up front, so the existing finite test drops it explicitly. Nothing downstream needs to change for that.

I prefer guarding at each point of use over clamping LensRadius to some minimum. Clamping would also change the ratio for every larger map whose radius is small. It would also hide what the degenerate case means, while returning the centre states it directly.

The tests should pin down the cases that are visible in the output. BuildTunnelMap8 on a 1 x 1 map should give a uv of 0xFF00 and a shade of 0x00FFFFFF, matching the centre pixel of a larger map. BuildTunnelMap3 with zero scales should leave every shade entry at exactly 0. The existing tilt-0 expectations for BuildTunnelMap7 should keep passing unchanged.